The JPG and WAV workflow tests each carry their own copy of the same checks: the Yes / No / Cancel answers to the take-over question, a taken-over document being written back only when the user says so, Save with no chosen file, and the window and the command-line tagger reading each other's tags. They also each define the same Open and SaveAs helpers. The copies drift, and a new shared behaviour has to be written twice. I want the steps the recording and picture groups share to be tested once, over both kinds, and each group's own test file kept to what only that group does.

Today JpgWorkflowTest derives straight from SessionTest and defines its own Open and SaveAs. Open queues a chosen file and an optional take-over answer, then runs OpenJPGCommand. SaveAs runs SaveJPGAsCommand. WavWorkflowTest does the same with the WAV commands. Beyond the helpers, both files hold a near-identical TheAnswerDecidesAboutDocumentLightAndSaves table. Each opens the other kind of file first so its saves are on, then checks the target, the light, the saves, the status panel and the name box for Yes, No and Cancel. The JPG file also has tests for write-back on close, for Save without a chosen file, and for the command-line tagger round trip. From the header the WAV file used to have, it probably has matching ones. The differences between the copies are small. The JPG table carries a NameBox column, because Cancel shows "No JPG Selected". The JPG version also finishes with a refused save that must show NoPictureNotice.

I'll move the shared helpers into SessionTest.h rather than keep per-file copies. They become OpenMediaCommand, SaveMediaCommand, SaveMediaAsCommand and OpenMedia, each taking a TFileGroup and picking the WAV or JPG session command. On top of those sits a fixture template, MediaGroupTest<TFileGroup>. JpgWorkflowTest becomes MediaGroupTest<TFileGroup::JPG> and WavWorkflowTest becomes MediaGroupTest<TFileGroup::WAV>. Their remaining tests still call Open(jpg, TModalResult::Yes) and SaveAs, so the template has to keep offering Open and SaveAs with the same signatures, forwarding to the group it was built for. That keeps the group-specific tests unchanged.

NoPictureNotice is still used here by AnOpenThatFailsLeavesNothingToSave. A shared test will need it too, so it moves into SessionTest.h as an inline const QString, with the text unchanged. The local copy in the anonymous namespace goes.

The shared tests belong in MediaWorkflow_test.cpp, parameterised over both kinds. They have to keep the differences the two copies encoded. The JPG Cancel case shows "No JPG Selected" in the name box, while Yes and No keep the picture's short name, not the JPG name the document records. A JPG Save after Cancel is refused with NoPictureNotice and leaves the file bytes untouched. The other group's CanSave drops only on Yes. For the preview, the JPG version checks that it shows the picture whatever the answer. Whether that holds for recordings still needs a look before I generalise it. The tagger round trip depends on TTagDocument::TextFor with the right TMediaKind and on each group's DocumentIn. That one probably needs a per-kind hook for tagging a file and for reading its embedded text back.

Once the shared tests move out, MediaKind.h and TTagDocument.h are no longer needed in the JPG test, and the WAV test no longer needs QImage. The header comments of both files should point readers to MediaWorkflow_test.cpp for the shared steps.

The new shared tests must pin the same things the old copies did, for each kind. That means the asked messages, including "Save changes to <default>?" after Yes. It means the YesNoCancel buttons, the target in both the view and the document, and the light and saves of the group. It also covers panel 1 reading "Doc Now Open" versus "SML is Active", and the other group's CanSave. Save with no chosen file must empty the name box and ask nothing. The JPG file's remaining tests should still pass against the template base without edits beyond the base class.